The application never brings up the sound system. Engine startup has only a placeholder where the sound manager should be created, so no audio plays. Sound should start with the engine, update every idle tick, shut down in order, and go silent whenever the application is inactive.

Right now startEngine stops after the render system and leaves a step-12 placeholder for the sound manager. idle updates only the timer manager. suspend and resume just flip mActive and send engine events. The shutdown comment lists the sound manager among the things still to delete. I'll give Application an mSoundManager member, create it right after RenderSystem, and delete it before the render system so teardown stays in reverse order. idle will update it only when it is non-null. For focus loss, I'll set the listener gain from the active flag instead of stopping and restarting voices. That means holding the manager's recursive mutex and touching the OAL device only when the manager is enabled.

The sound services ask during startup whether the application is active, and startEngine runs inside the constructor. So I'll add a static current() accessor and set sInstance as the first thing in the constructor. The destructor clears it only if it still points at this object. The header also needs a forward declaration of SoundManager. Tests should check that current() is valid during startup and null after destruction, that toggling suspend and resume changes the gain without crashing when sound is disabled or the manager is null, and that teardown order holds.